Right now, starting Zanto only brings up a small placeholder window that says the main window is still being built. Nobody can work with automata. The program should open its real main window instead, with the application name and icon set. Any files given on the command line should be passed in so they can be opened. If an error escapes from an event handler, it should appear in an error box and the program should keep running rather than crash.

Today zantoStarten builds a plain QApplication and shows a QLabel with a "being written" message, then runs the event loop. The main window, the dialogs and the Qt message box wrapper now exist, so this startup function is what keeps users from reaching them. I want it to set the application name to "Zanto" and the window icon from programmSymbol(). It should also gather the command-line arguments after argv[0] as paths, work out the program directory from applicationFilePath via gibVerzeichnis, and hand both to TMainForm.

For exceptions, I subclass QApplication and override notify. I considered catching around exec(), but that would end the event loop. Catching per event lets the program go on. I copy what() into a string and show the message after the catch block, so the modal TMeldungenQt box, parented to activeWindow(), does not run its own event loop while the handler is still unwinding. I return false for the failed event. Only std::exception is caught; anything else still propagates, which I accept.

Lifetime matters here. The dialogs are created with the main window as parent through erzeugeDialoge, and released with gibDialogeFrei before the window goes out of scope. That is why the window lives in an inner block and the exit code is carried out in a variable. Paths go through qStringZuPfad so non-ASCII names survive. Tests should check that a start file given as an argument opens exactly once, and that a faulty config at startup is reported. The main-window tests seem to cover these already.